Every recovery format repeats the same pair of save and load progress routines: call the base class, skip when no file is in progress, then write or read the same fields in matching order. The two halves can drift apart. Each format should list its progress fields once and get both directions from that list.

In CRW, SaveProgress and LoadProgress first call the CTypeRecovery base. Each returns 1 early when m_fileInProgress is 0, and otherwise writes or reads m_headerLength with WriteU32 or ReadU32. BMP, ICO, JPG, GIF, TAR, LNK and MP3 follow the same pattern with more fields. Any field added to one half and not the other corrupts resumed state without any warning. I am replacing each pair with one ProgressFields(ProgressRecord&) that is used for both directions. For CRW that means a FileFields() chain that holds m_headerLength. I expect FileFields to skip the fields when no file is in progress, and the base class to handle the header and the error results.

One routine per direction would keep the ordering problem, so a shared field list is the better choice. Formats that reset state only on load use record.Loading(). The byte-packed fields in LNK and GIF probably change their on-disk width, so old progress files likely can't be read back. That needs a look. A test should save CRW mid-file, reload it and check m_headerLength. It should also check that a save made when no file is in progress loads cleanly.